When a slur ends on a chord, the room that chord reserves beyond the slur is measured from the requested end height. If the curve was actually drawn elsewhere, for example lifted over the chords under it, the reserved room is wrong. Then marks placed on that chord can collide with the slur. The reserved room should follow where the curve really ends.

Right now drawtie returns nothing. After calling it, endchord_slur_dir reserves room on the end chord using y, the height it asked for: set_min_loy with y minus the mark clearance when side is 1, and set_max_hiy with y plus it otherwise. But drawtie picks the final end height itself through choose_end_heights and limit_slope. That height, s.y2, can differ from y, probably when the curve is lifted over intervening chords. So the caller reserves room at a height the curve no longer has.

I'll have drawtie return the height where the curve ends. It returns s.y2 after drawing either a bend mark or a GE_CURVE, and y_end on every early exit: the missing-entry error and the case x2 <= x1. That way a caller always gets a usable value. The caller then takes the more outward of y and the drawn height, min for side 1 and max otherwise, so the room never shrinks. The header comment and declaration change to match. Other callers of drawtie can ignore the return value, but they are worth a look. A test should have a slur lifted over a taller chord in between and check that the end chord's loy or hiy clears the drawn end. It should also check that an undrawn tie leaves the old behaviour.